The program finds its shipped reports, starter data and help pages through three copies of the same folder search, and the copies have drifted. Help ignores the "../resources" layout and does not guard a missing application object. All three should be found the same way.

Today ShippedReportsFolder and ResourceFolder each build the same candidate list: resources/<name> beside the executable, then ../resources/<name>, then the source tree's resources folder under LM_SOURCE_RESOURCES. They return the first candidate that is a directory, or the last candidate when none is. helpFolder has its own version. It checks only the folder beside the executable, calls applicationDirPath without checking for a QCoreApplication instance, and wraps the source fallback in #ifdef. That is why a build laid out with resources one level up finds reports but not help. I will move the search into one ShippedFolder(name) in the files module, declare it in files.h, and make the three callers one-liners. Then a layout change only has to be made once.

I am dropping the #ifdef, so I still need to check that LM_SOURCE_RESOURCES is defined wherever files.cpp is compiled. When there is no application object, the application path is empty. The first candidates then become root-relative paths, which matches the reports and data code as it stands. A setHelpFolder override must still win over the search. A test should pin down that, with no matching folder beside the binary, each name falls back to the source resources folder. It should also check that the "../resources" layout is found for help too.